Today the window always reads its startup and shutdown scripts from beside the executable, and received files land there too. That breaks when the program is installed somewhere read-only, and the operator has no way to find where things went. We want installed and portable runs to use appropriate folders for scripts, received files and logs. The header should show which mode is active and let the operator open those folders in the system's file manager, reporting an error on failure. A link given on the command line should replace startup.txt's choice and connect at start.

Right now the only folder ApplicationOptions carries is a scriptFolder path. When it is empty, a helper in the constructor falls back to ExecutablePath's parent, and SessionWithTransfers gets that same folder twice, once for scripts and once for received files. LoadStartupConfiguration picks between the two ReadOptionalCommandScript overloads based on whether scriptFolder is empty. So nothing separates where received files go from where scripts live, and there is no installed-versus-portable distinction at all.

I'll replace scriptFolder with a ProgramFolders value from the program_folders module. When its scriptFolder is empty, the constructor fills it in by calling ChooseProgramFolders with SystemFolderEnvironment, and the session gets scriptFolder and receiveFolder separately. I could have kept the executable-path fallback and bolted on a receive path, but then the folder choice would live in two places. Tests still pass explicit folders through the options, so nothing they depend on moves. I'll also add two more options. One is an optional LinkOverride from command_line.h. The other is an openFolder callback, which defaults to OpenFolderInFileManager so tests can record the request instead of launching a file manager.

The override belongs in LoadStartupConfiguration, after a successful read. There it sets comPort or telnetHost, depending on whether the link is serial, clears the other one, and forces autostart. It has to happen there because startup.txt is reloaded, and the command line has to win every time. The TCP port isn't part of that modem struct, so ApplyLinkOverride writes it into the port box once, after ConnectSignals. It only does that for network links with a nonzero port, so a zero port leaves the box alone.

The new FoldersButton sits in the header under the version text. Its geometry is fixed relative to the right edge so no existing control moves, and a failure to open a folder goes to SetStatus as an error. The test should cover several things: the command-line host and port show up while startup.txt's COM port is ignored; the button reads Installed or Portable; it doesn't overlap the version or header labels; the menu creates the missing receive folder and passes both paths to the callback; and a false return puts a "Could not open" error in the status.